Several tests write their own small files by opening a QFile, writing and closing it, each in its own slightly different way. Some never check that the open worked, and some never create the parent folders. Fixture files should be written one consistent, reliable way everywhere, so the tests stay short and behave the same.

The extraction tests in this file write a file by hand in two places: the user's existing a.kar in the target folder, and a damaged archive. Each does open, write, close and ignores whether the open succeeded. The same pattern appears in other tests. One of them also calls mkpath first, two drop the close. The helper TempAppHome::writeFile already does this properly (mkpath, open with Truncate, write only if the open worked), but it is tied to the program folder. So I split it into a static writeFileAt that takes any path and returns it, and have writeFile call that. Making it static lets these tests use it without a TempAppHome instance.

Here I replace both blocks with writeFileAt. The content passed for the damaged archive is the same string literal, so the bytes written should not change. Truncate changes nothing here, because WriteOnly alone already truncates a QFile, though the damaged write probably goes over an archive written earlier in the test. The assertions stay as they are: the existing file is still kept, and a damaged archive still extracts nothing. Separately, the "blocker" setup repeated in the association and startup tests becomes blockConfigHome.